The benchmark's database generator always embeds photos of a fixed size of about 500 kB each, so we can't measure how import time and CPU scale with attachment size. The photo size should be adjustable from the command line, like the sheet count already is.

Today main calls generateDatabase with the sheet count taken from option(u"sheets"_s, 1000), but the photo size comes from a file-level constant, photoBytes, equal to 500 * 1000. Running with different photo sizes therefore means editing and rebuilding. The option helper already scans QCoreApplication::arguments() for a named value with a fallback, so the natural fix is to read a "photo-kb" option the same way, default it to 500, and multiply by 1000. That keeps the current default byte count exactly, and the constant becomes dead and can go.

option returns int, so I cast to qsizetype before multiplying. That way a large kilobyte value doesn't overflow int arithmetic before it is widened. I still need to check how option treats a missing or unparsable value. A zero or negative size would probably produce empty or broken photos, so it is worth a look. A quick check should confirm the generated photos are the requested size, and that leaving the option out still gives 500,000 bytes.